The player's code and the platform layer share one flat namespace, and the player's design tables live beside the platform under a generic resources area. Player code needs its own namespace, separate from the platform's. The point is that the toolkit builds windows from designs it is handed, and does not reach into player tables.

This header declares the player's shared context, PlayerContext, in namespace vexlo. It includes player/bindings.h and freely uses platform types such as Toolkit, Native, MovieView, Control, MenuItem and WindowHandle, because everything sits in one namespace. I am moving the player into vexlo::player and the platform into vexlo::platform. The header then has to bring in the platform vocabulary: Control, MenuItem, Window, InputKind, the registry types, the drop and window-proc types, and constants like kHtCaption and kWmDropFiles. I considered qualifying every use with platform::. Explicit using-declarations at the top are easier, since every handler includes this header and speaks that vocabulary. I will pull in only what is used. A using-directive for the whole namespace is wider than needed. Bindings give way to per-event routines, so the include becomes player/events.h, and the closing brace gets the new namespace.

Other code has to move with this header. The program entry header qualifies its platform parameters. The design headers move under player/design. The Win32 toolkit takes its designs through its constructor. The Win32 tests change namespace, and tests point to design:: instead of content::. Tests should still pass unchanged in behaviour: the network-open input box offers the default address, and the about text still matches.